Several sources in the device-sync code, its tests and a media test no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines are misaligned, such as the parameter of `GrayjayTransport::create` that sits one column off its opening parenthesis. Switch cases in the stream reassembly code are also indented differently from elsewhere. Bring these files back in line with the house format so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In this transport file, `validate_device_info` builds its pairing-code error with a `fmt::format` call that is wrapped in a way the formatter would not choose. The second parameter of `GrayjayTransport::create`, `std::string_view display_name`, is indented one column short of the opening parenthesis. In `exchange_state`, the `sync_transport::send_data` call breaks after the open parenthesis even though its arguments fit when aligned after it. In `restore_peer`, the guard that returns `SyncError::peer_store` sits on one line that runs past the limit. None of this is a logic problem. It is just drift from the style the rest of the code follows.

I want to run the project's formatter over the affected files rather than fix these lines by hand. That way every line comes out the way the tool would produce it, and the next formatting pass makes no further changes. The same drift probably exists in the end-to-end device sync test, the transport header's `noise_handshake` declaration, the stream code's `append_chunk` and `take_stream_segment`, and a GStreamer test helper. Those files should get the same treatment. In the stream code, this means re-indenting the `case` labels inside the `switch`, which produces a large but purely whitespace change.

The only risk is altering meaning by accident. I will check that every token stays the same: the same calls, the same arguments in the same order, the same message text, and the same conditions, such as `noise_pair->public_key != key_pair.public_key` and the `> k_max_sendable_pairing_code` bound. No new test is needed. The existing device-sync and transport tests should still pass unchanged, and a formatter check should report these files as clean.